The simulated device's log records which commands it understood and which it did not, but ordinary text a host writes to the display in command mode never appears there. Reading a log, you cannot tell what was put on the screen or where it fell among the commands. I want each line of plain text logged as a text entry, in order with the surrounding commands. Very long runs should be shortened. Characters that make up a recognised trigger string, such as loader entry, identification or init strings, should be logged only as that command and not repeated as text.

In `handleCommandByte`, a byte in `Parse::Text` state that is not ESC goes to `screen_.putText` and, if echo is on, back through `reply`. Nothing reaches `log_`. Separately, `recent_` gathers command-mode bytes so `checkTriggers` can match `p_.loaderEntry`, `p_.idString` and the `p_.init` strings. As a result the log shows escapes and triggers but none of the visible text between them.

I'll give `Device` a `text_` buffer for ordinary text since the last line end, and a flush that logs it as "text: " through `printable` and then clears it. Text is cut at a line end: CR or LF flushes instead of being stored, and an empty buffer logs nothing, so CRLF makes one entry, not two. ESC also flushes before entering `Parse::Esc`, so text comes before the escape's own entry. Logging byte by byte would be far too noisy, and `screen_` has no notion of when a log line should end, so buffering in the parser is simpler. To keep entries bounded, I stop adding characters once `text_` reaches `kMaxLoggedText` (120) and pass the same limit to `printable`.

Trigger strings arrive as plain text, so their characters land in `text_` too. Before each trigger logs "understood" or hands off, I'll strip the trigger from the end of `text_` if it is there and flush the rest. This covers the loader entry, the identification string and each init step. If the buffer was capped partway through, the trigger won't be at the end and stays in the text entry; that is acceptable for a log. One thing I still need to check is that `checkTriggers` runs after the current byte has been added to `text_` for the same byte. Otherwise the final trigger character is missing, `endsWith` fails, and that character is logged as text on the next flush.

The header needs the new `text_` member and declarations for both helpers. For a test, the existing display command-table test can assert that the log contains "text: first line\n". That checks the entry format, and probably that `log_` ends each entry with a newline. It also checks that the line-ending character is not part of the logged text.